The checks that make sure each item of a sample sequence holds the right number of values are written out three times in nearly identical form. One is in the one-observation-per-cell item check and two are in the block-design check. Each copy walks the items, turns each into a list, compares the list's length and raises a ValueError with its own message. I want this duplication collapsed so that the messages and behaviour stay as they are but live in one place. That keeps future fixes to the length check from drifting apart between designs.

Today `require_items_match` loops over the first `levels` items of B. For each one it calls `item` and `values_list`, reads the list size with `PyList_GET_SIZE`, raises a ValueError when the size differs from `groups`, and appends the list to a `py::list`. `require_same_block_observations` does the same thing twice. It checks every item of A against `b` values and every item of B against `k` values, and it stores the results in `std::vector<py::object>`. The three loops differ only in the sequence, the count, the expected length, the message and the container that holds the lists.

I plan to pull the loop into one helper placed next to `values_list`. It takes the sequence, how many leading items to read, the expected length and a printf-style format. It returns the value lists as a `std::vector<py::object>`. Each message already takes the same three arguments in the same order: the item's index, its actual count and the expected count. So one format signature fits all three callers, and every message text can pass through unchanged. I considered having the helper build the message from parts such as a name, a noun and a hint. That would bend the three wordings into one template and risk changing user-visible text. Passing the whole format string keeps the texts exactly as they are.

Returning a vector rather than a `py::list` means `require_items_match` has to change how it builds its columns. It used to borrow each stored object as a `py::list` and index it with `[k]`. Now I read the element with `PyList_GET_ITEM` and wrap it in a borrowed `py::handle` before appending it to the column. This is valid because `values_list` returns the result of `PySequence_List`, which is always a real list. `k` stays below `groups`, and every stored list was just checked to have exactly `groups` entries, so the unchecked access stays in bounds. The append takes its own reference, so borrowing is fine.

On edge cases, the helper must keep the current order. It raises on the first bad item and does not build the later ones. In the block check, every A item is still checked before any B item, as now. If `item` or `values_list` fails on an item, the exception propagates as before. `count` of zero yields an empty vector. `require_same_block_observations` already returns early when either side is empty, and `require_items_match` with zero levels gives empty columns, as before.

`raise_format` has to accept `%zd` with `Py_ssize_t` arguments, as it already does in these callers, so nothing changes there. The helper needs `<vector>`, which the file probably already includes because it uses `std::vector` elsewhere. Nothing else in the file should need to change.

Tests should pin down each of the three messages word for word, including the index, actual count and expected count. There should be one case where a middle item of B is short in the one-observation-per-cell check. In the block check there should be one case where A is wrong and one where B is wrong. Another test should show that when both are wrong, the error mentions A. A passing case should confirm that the columns are still transposed correctly.